The logging timer no longer needs to sleep through the ticks that change nothing (logging off with the minute count at 0). The test suite still holds a test built on that idea, which pins behaviour we no longer want to promise. Each tick should simply be taken as it comes, and the tests should only cover what the logging tick actually does.

The DataLog test QuietTicksAreThoseThatChangeNothing checks two things. First, records::quietLogTicks(count, logging) gives records::QuietLogTicks only when logging is off and the count is 0, and 0 in the other three cases. Second, for that one quiet case, records::TimLog_Tick returns false and leaves the count alone under all eight mixes of client, changebusy and ProgramClosing. Both halves exist only to justify letting the timer skip ticks. With the skipping dropped, the helper and its constant probably go too, and the test would then no longer build.

I could keep the second half as a standalone check on TimLog_Tick. Without the skip, though, "off and zero changes nothing" stops being a contract anyone relies on. TimLogCountsMinutes and the other TimLog tests already pin what a tick does. So I remove the whole test and leave the neighbouring tests as they are. I still need to search for any remaining uses of quietLogTicks or QuietLogTicks so nothing dangles.